Every routine that writes run-log lines receives the log as read-only, even though writing changes it. For example, a failed line write must stop later file removals. Writing routines should take the log as modifiable. The log should then record its own state openly, with no behaviour change for users.

The run path takes `platform::RunLog` as a const reference. This covers both `RunLanguage` overloads, `RunPlan::CarryOut` and `RunPlan::Report`, the `AddWithRecipe` helper, and the app's `ChooseRun`, `ShowUsage`, `RunSilent`, `RunWindow` and `MachineDisplayLanguage`. `LoadWindowTexts` takes a pointer to const. Yet these all call writers such as `AddEscaped`. `CarryOut` also promises that once a line could not be written, no further file is removed, so the log clearly carries state that writing changes. Keeping `const` would mean hiding that state behind `mutable` members, or a const writer that quietly has effects. I would rather have the signatures say that logging modifies the log, which is probably what lets `RunLog`'s writers become non-const.

The change is mechanical: drop `const` from each parameter, in the declarations and the definitions alike. `OpenLog` already takes a modifiable log, so the chain from there stays consistent. `RunLog::Escape` is static and is unaffected. Any other caller that still holds the log as const will stop compiling once the writers are non-const, and those call sites still need a look. Behaviour should not change. A test should confirm that `CarryOut` still refuses removals after a log write fails, and that `Report` writes its lines as before.